On a PostgreSQL installation, the data settings window's backup tab shows only where local backups go. It says nothing about the server's own archive, such as whether it runs, how current it is, or whether something looks wrong. An administrator has to go to the server to find out. The tab should show the archive's state under the existing backup controls. Problems should be highlighted, and a read failure should be reported rather than left blank. Installations on other database kinds should look exactly as they do today.

Right now the constructor of frmDataSetting sets the enabled state of Command4 and then calls LoadLocation, which only puts backupFolder() into Label2. Nothing reports the server-side archive. I want a LoadArchiveState step, called after LoadLocation, that returns at once unless session_.db().kind() is Dialect::Kind::Postgres. That keeps the other backends unchanged. For Postgres it reads ServerArchive::read(session_.db()), asks for its lines as of now(), and shows them in a label.

I'll create the label in code and give it the object name LabelArchive. That way a later reload can find it with findChild and reuse it instead of stacking a second one. I'm not editing the form file to add it. The label goes into ui->backupLayout at the position of backupSpacer, so it sits below the existing backup controls and none of them moves. It wraps text and lets the user select it, so a path or message can be copied. Each line is HTML-escaped because server text could contain markup. Lines flagged as warnings are rendered bold and red, and lines are joined with <br>. If reading throws a DbError, the label shows a single explanatory line carrying the escaped message, so the dialog still opens.

Separately, client tools now receive the port through spec.portText(). When a spec has several hosts, PGTARGETSESSIONATTRS is set to read-write, so the tools probably reach the writable server. Tests should pin down four things: no label on non-Postgres sessions, exactly one label after repeated loads, warning lines shown as red bold with their text escaped, and a DbError turning into the fallback message.